Output-file handling is spread across several headers, and some of it sits in the engine. Restoring a job list therefore repeats its own multi-step cleanup for runs the program cut short. The wanted outcome is one place in the app that owns output naming, staging and checking. Callers should then ask for "clean up this unfinished run" as one step, so the cleanup cannot drift between call sites.

In RestoreJobList, a job that was converting, paused or waiting when the program ended is returned as not converted. When it has a RunOutput, the code does three things itself. It calls RemoveDeadRunParts. It removes the older single temporary name through TOutputFile::PartName. It calls ReleaseEmptyClaim for the empty file that earlier versions placed under the final name. That pulls in OutputClaim, OutputNaming, OutputStaging and engine/TaskFiles just for this one spot. Other files have the same include sprawl, and the part-name helpers live in the engine as TOutputFile statics. I'm gathering them into app/OutputFiles.h with free PartName/IsPartName, and folding the three cleanup steps into RemoveUnfinishedRun. This file then only says what it means, and any future cleanup step lands in one function. The guard on an empty RunOutput stays, and RunOutput is still cleared afterwards.

Other call sites need the same switch. OutputTaken calls IsPartName, and the tests call PartName. The existing test on jobs cut short by an ended program should still pass once its calls use the free PartName. That test checks that the part file and DeadRunPart are gone or kept as the case expects. The PartName tests should keep covering the ".mp4.part" form and bare ".part".